When the board does not answer model detection, the code returns the fallback model (9). This happens with a silent bus and also when only the second identification reading fails, where it keeps the first reading and even locks on it. The wanted outcome is that a reading the link reports as failed names no model at all. The current model, its list, its crystal and the lock should all stay as they were. Otherwise a dead link quietly switches the tool to the wrong model.

Today `Detect()` on a silent bus at 0x6A returns 9, the fallback. A slave that goes quiet after the first reading is worse: `Detect()` returns 1 and `TypeLock` becomes {1, 1}. The failed second read leaves the first value in the scratch buffer, so the code counts it as agreement. The cause is that a transfer failure reported by the link is treated like data. I want `Detect()` to return an optional and give `std::nullopt` whenever an identification read fails. In that case it must not touch `link.ScalerType()`, `ComboBox1`'s item index or `TypeLock`. The fallback stays for readings that did arrive but disagree or are unknown.

Letting the fallback stand and fixing things afterwards won't do. Other code (Get Type, compare write-back) would already have swapped the model and page list, and would then refuse dumps as another model's. Every caller of `Detect()` now has to handle the empty result. That means telling the user the board does not answer and changing nothing. I expect those call sites need a look.

In this test I'll preset model 6 through `SetScalerType(6)`, the combo index 6 and `TypeLock = {6, 1}`. I'll check both failure paths return `std::nullopt`. At the end I'll assert that all three are unchanged, which pins that neither the silent case nor the half-failed case alters state.